The folder panel in app/Dialogs can freeze the UI when a folder Qt's panels remember (last folder, history, side-bar places) sits on a sleeping share. Qt reads those on the UI thread as each panel is made. The panel should never read a remembered folder that did not answer, and it should not touch what other Qt programs remember.

Today runFolderPanel builds a QFileDialog inside its own panel, runs it, and returns the first selected file. Qt reads its remembered folders on the UI thread as the dialog is made, and it also hands the last folder the dialog showed to the next dialog made in the process, ahead of anything else it remembers. So one stuck share can block later panels. The folder-dialogs code now routes those settings into a file of Quorl's own through keepPanelSettingsOwn(), and lookedPanelStart drops folders that do not answer in its wait. This panel has to join that scheme. I call keepPanelSettingsOwn() before constructing the QFileDialog, so Qt reads the private file and not the shared QtProject one.

After exec I read the selection first, since clearing the folder may change what selectedFiles() returns. Only then do I call forgetPanelFolder(*files), which sets an empty directory, Qt's "computer" that reads no disk. Otherwise the folder this panel last showed would be handed straight to the next panel. Returning chosen.value(0) covers both a cancelled panel and an empty selection with an empty string, which keeps the current result. The folder-dialogs tests already check that pruning happens and that, after chooseFolderOrImage is cancelled, a new QFileDialog does not start in the sleeping folder. This panel probably deserves the same cancel-then-check test.